Concatenating T-SQL variables with + gives wrong string lengths. A varchar(max) variable should grow past 8000 characters when appended to. A varchar(8000) variable should be truncated to 8000 on assignment, including with +=. Concatenating into or out of a max value should keep every character, as SQL Server does.

The existing cases in this test file cover + between literals and CAST(... AS varchar(max)), the 33554432-byte LOB limit, and CONCAT past 8000 over table columns. Nothing covers variables, where the declared type controls what happens. My guess is that the engine either treats a varchar(max) variable as a plain varchar and cuts it to 8000, or never applies the declared length of a varchar(8000) variable when a value is assigned. The fix probably belongs where variable values are assigned and where + works out its result type. I still need to check how the declared max length flows into those places.

The test should pin down four results. SET @m = @m + 'y' on an 8000-character max variable gives 8001. += REPLICATE('y', 8000) on @v gives 8000, because the value is truncated on assignment. @v + @m gives 16001, because a max operand makes the result max. @v + 'z' stays at 8000, because both operands are non-max. One query checks all four, with the expected output "8001|8000|16001|8000".